The query module's "查询" and "追加分组" actions show their messages through a fixed route that callers cannot choose. Timing harnesses and tests therefore cannot say where those messages go. A failed cursor in the further queries (reverse, combined, letter count) is also mixed in with an ordinary refusal message. The window needs the failed cursor's code so it can end the program as it should. The benchmark program has to keep building and measuring the same work once these entry points change.

This file is the benchmark harness. It calls q::runQuery with a grid, the conditions, the duplicates flag and a Dictionary called none. It does this in the timed case loop, once to fill the "all" grid for the filter figures, and in the repeated-words loop, where each copy is refilled before removeRepeatedWords is timed. runQuery now takes a const rt::Talk& as its last parameter, declared through rt/talk.h. That means every call here has to pass one or the build breaks. The window and the tests pass rt::boxes(), so I pass the same. That keeps the measured path the same as what the user clicks, including the "没有找到符合条件的记录" box on empty results. I don't use a quiet talker, because a silent path would make the empty cases look cheaper than they are in real use.

The limits stay the same: 50, 3 × shell, or the larger of the two. I only wrap the timed lambda because the line got too long. Nothing here calls reverseQuery, combinedMatch or letterCountQuery, so the change of those to QueryOutcome doesn't reach this file. That outcome and the failed-code handling should be tested with the query tests, not measured here.